Show times are formatted in more than one place, and the formats have drifted apart. The option-parsing helpers have their own clock_time and clock_minutes, and the SDL machine builds its paused-title time by hand with snprintf. The programs should share one source of show-time text, so printed times stay consistent.

Right now this file defines clock_time, which rounds seconds to the nearest millisecond with llround and prints "m:ss.sss", with minutes allowed past 59. It also defines clock_minutes, which takes that string and drops its last four characters. The SDL machine separately truncates the ticks from now() to hundredths and prints "m:ss.cc" with its own snprintf. That gives two rounding rules and two copies of the minute arithmetic. I'm moving clock formatting out of this option-handling file and into a shared clock_text header. The header keeps its include so callers still get the functions through it, and the machine calls clock_hundredths instead of formatting by hand.

One edge case matters. The clock_minutes comment says it is "never ahead of the time it shows", but cutting a rounded string can round up: 59.9996 seconds becomes "1:00". The shared version should truncate rather than round whenever it drops digits. Tests should pin down minutes past 59 (for example "103:05.250"), the 59.9996 s boundary, and hundredths that match the old title text. Every caller of clock_time and clock_minutes still needs a check to confirm it now resolves through the new header.